The station's slots cannot point at a remote serial port reached over RFC 2217. `zarvex run` is learning to take rfc2217://HOST:PORT, and the station help should list that form for --slot. It should also say how --loop tells whether a unit is attached, since such a server accepts connections whether or not a unit is there.

Today the station help lists the port forms a slot takes as COM<n>, a device path, tcp://HOST:PORT and tcp://[IPV6]:PORT. It says a port that `zarvex run` would refuse stops the station with status 2. The port reader now accepts rfc2217://HOST:PORT in the same forms as tcp, so a slot with that text is no longer refused, and the help should say so. I am adding it to the --slot list and rewrapping the text so the status 2 note stays.

The harder part is --loop. It decides a unit has been taken away when the port disappears, or, over TCP, when connections are refused. An RFC 2217 server takes connections with or without a unit attached, so that test never fires. For these ports the presence check has to be the probe: a CR, then either prompt answered. The help should say this. The loop code probably also needs a branch for the Rfc2217 kind that polls with the probe rather than the connect, and I still need to look at it. A test should pin down that an rfc2217 slot with no unit answering counts as empty.